The shared run pieces (run state, run log, texts, data-file lookup, the id maps and the transfer context) are split between the app and transfer areas. The id maps and context also sit in a transfer namespace even though non-transfer code uses them. Gather them into one neutral home. Other code should reach them without depending on the transfer layer.

This header declares the run driver. It includes RunState from the app area and IdMaps from the transfer area. It exposes the last run's maps through Maps() and holds a transfer::IdMaps member. The driver, the scripts and their tests all build a transfer::Context from run state plus maps. So the scripts side and the driver are probably tied to the transfer namespace only for these two types. That is the coupling I want gone. I am moving RunState, RunLog, Texts, Text, DataFiles, IdMaps and Context under a run directory and lifting IdMaps and Context up to plain kestrix.

I considered leaving an alias in transfer. Rewriting every use is cleaner, so this header drops the qualifier in Maps() and on maps_. Every includer needs new paths. Code still inside kestrix::transfer keeps resolving IdMaps unqualified, because enclosing-namespace lookup finds it. The StartupChecks and FilePath tests leave the shared test file, so they probably need their own home. The existing IdMaps tests, moved into kestrix, should pass unchanged. A build of every target is the real check that no stale include remains.